Three tests in the evaluation-run suite check what a run leaves behind in an output directory. Each does it by copying the same four lines that list the directory, sort the names and compare them to an expected list. The copies make the tests long, hide what each test is really asserting, and will drift if anyone changes one and not the others. I want the "which files are left in this directory" check written once and shared by these tests, with each assertion reading as a single line. The behaviour under test and the expected file sets must stay exactly as they are.

Right now AFailedWriteKeepsTheOldReportWhole, StopsWithoutAReportWhenTheStylesheetCannotBeWritten and SaysThatMemoryRanOutAndKeepsTheLastReport each build a local vector called `left`. They fill it from a std::filesystem::directory_iterator over a directory, push each entry's filename as a string, sort it, and compare it with an expected vector. The second test does this inside a loop over "out" and "old" and picks the expected set with a ternary. The logic is the same in every copy and only the directory changes. Nothing is wrong with it except the repetition and the noise it adds around the real claim.

I'll pull it into one free function near the top of the file, after the using-declarations and before the fixture, named NamesIn. It takes a directory string and returns the sorted names. A free function fits better than a fixture member because it needs no fixture state, and it reads well inside EXPECT_EQ. A matcher such as UnorderedElementsAre is another option, but that would change how failures are reported and how the expected lists are written. Returning a sorted vector keeps the expected literals exactly as they are and keeps the comparison an exact equality, so extra files still fail the test.

The parameter type needs thought. Callers pass `dir / "out"` and `dir / directory`, which are std::filesystem::path values. A `const std::string&` parameter only works if the path converts to std::string implicitly. On POSIX it does through `path::operator string_type`, but on Windows that conversion gives a wstring. I'm keeping std::string here because that matches the string-based API used elsewhere in the file. It still needs a check that the project only builds where that conversion exists, and if not, the parameter should be a path. The function also depends on <algorithm>, <filesystem>, <string> and <vector>. The old inline code already used all of these, so they are probably included, but I'll confirm. It probably belongs in an anonymous namespace, or should be declared static, to avoid linker clashes with other test files. I'll check how the file handles other file-local helpers.

No new test is needed. The three existing tests are the coverage, and they must pass unchanged with the same expected sets: {"r.xml", "r.xsl"} in the first and third tests, and in the stylesheet test {"r.xsl"} for "out" and {"r.xml", "r.xsl"} for "old". The `<< directory` streamed onto the EXPECT_EQ in the loop must stay, so a failure still says which directory broke.